The selector's command line can apply a package, reset and list, but it has no way to take a change back or to see which changes could be taken back. A player who loads or resets by mistake has to rebuild the folder by hand. Add an undo that reverts the newest change, says what it undid, and a history listing. Both should also work when run with other options.

Today a change made through SelectorSession (a set click, Reset All, saving eaw.ini) runs inside a ChangeSpan that only refuses it when the session accepts no changes and takes and releases the folder lock. Nothing records what the change took away, so nothing can be put back. I mean to give ChangeSpan a title and have it begin a step in a change history, recording under a scope until the span ends. If the history cannot keep what would be lost, the change is refused and the player is told nothing was changed. A change with no title records no step, and neither does one that starts while a step is already open, so the nested changes inside one command do not split into steps. The command line then needs an undo option and a history option. Undo must not be combined with another change such as apply, because each run should make one change at a time.

The test should pin down several things. Undo on an empty history prints "Nothing to undo." The history lists the newest step first: "Load a package" comes before the Reset/W-Desert Air War step, and the touched FoldersLoaded.txt appears. Undo with list reports "Undone: Load a package". The FoldersLoaded.txt ledger returns to the exact earlier bytes, and a second undo restores the original ledger. The log records an undo, and undo combined with apply exits with 2.